The production record still carries its first interface (Reserve, MarkVerified, MarkFailed, RecordBurn, StateOf, Rows, Summary), which was meant to go once the line and the window used the history calls. Callers such as the record command and the torture run still use Rows and Summary. Retire that interface so the record has one way to list addresses and count them.

RunRecord fetches the address table with record->Rows and then calls record->Summary as well. Summary reads the rows a second time and counts them, so the summary the command prints can come from a separate read. For JSON it asks for both. For the default view it asks for History, Runs and Summary but never for Rows. The torture run makes the same pair of calls. Summary is part of the first interface, written over the others, and that interface is being removed. The listing call is now Addresses, which keeps the old query.

I keep one read. Both branches that need a summary fetch rows through Addresses, and the summary is worked out from those rows with line::SummaryOf after the ok check. This also makes the printed counts agree with the printed rows. The CSV branch reads only History, so the summary there comes from an empty row vector. That is harmless only if the CSV printer ignores it, and I still need to check that. A test should pin down that the counts per state and the chips per hour from SummaryOf match the values the old Summary produced for the same record.